The presort state keeps the mail type as a free-form code string that any code can assign. A typo or unknown code slips through unnoticed. The mail type should be held as a checked value, with the code text still readable where reports and comparisons need it.

The two menu handlers in this file, PntTags1Click and PrintQualificationReport1Click, read s.presort.mailTypeCode directly as a string field. They compare it against "FIP" and "FMP" to tell the user that First Class parcels are not presorted. The presort state is changing to store a mailType value instead of that string. Tests and fixtures now assign it through mailTypeOf(...) or a MailType enumerator. Helpers such as pipelineFor, containerKindOf and pkgSplitStopsAtFirstMisfit take the type itself. Code that still wants the text reads it through an accessor, mailTypeCode().

Here I only need the text for two string comparisons, so the least disruptive move is to call mailTypeCode() and keep the comparisons as they are. Switching these to enum comparisons would be neater, but that is a separate step. One thing still needs a look: the accessor returns something that binding to const std::string& stays valid with. If it returns by value, the reference extends the temporary's lifetime, which is fine. A test should confirm that parcels (FIP and FMP) still get the information message in both handlers.